Messages that carry a value, such as the "table not found" error when a named table is missing, probably do not reach the translation files reliably, so Italian users may see them in English. They should be translatable like every other message, with the value still filled in.

Today `translate` takes the context, the source text and an optional list of arguments. It looks up the text, falls back to the source, and then replaces "%1", "%2" and so on through QString::arg. Call sites therefore look like translate("Store", "table \"%1\" not found", {name}). Qt's extraction tool probably reads a third argument to a translate call as a disambiguation, so these brace lists likely confuse it. The result may be a missing entry, or one that never matches at runtime. I also need to check how lupdate treats these calls.

I will reduce `translate` to context and source only, and move the substitution into its own helper that works on the text `translate` returns. This keeps every translate call in the plain shape lupdate understands. The arguments are still applied after the lookup, so a translation can reorder its placeholders. Dropping the extra parameter makes the compiler flag every caller that still passes arguments. These include the table lookup here, the matching error in the other store, the case-clash message and the passwd messages. A test should check both cases: with the Italian translation active, the result is the Italian text with the table name filled in, and without a translation it is the English source with the name filled in.